The plot colour palette is a long flat list of loose named constants: scan colours, gauge colours, Klein and Dirac colours, Landau colours. Related colours are hard to find and easy to mix up. The palette should be organised into groups by role, such as curves, markers, axes, inner panel and per-experiment colours. Every painter and every pixel-checking test should use these groups, and the plots should look exactly as they do now.

This file is a pixel test for the Klein scan plots. It builds its expected colours from the flat palette constants: plot::kScanCurve, kScanCurrent, kScanPacket, kScanMassiveCurve and kScanNumbers. The palette is being regrouped by role. The scan curve becomes the leading colour in kCurves, the current and packet markers go under kMarkers, the massive curve under kDirac, and scan numbers under kInnerPanel. The old names will probably stop compiling, so this test has to follow the painters, which are moving to the same grouped members in the same change. I am not keeping the old flat names as aliases. Two names for one colour would let tests and painters drift apart again.

The values should stay the same. The tests compare exact pixel colours, so the only thing I can get wrong is mapping a flat name to the wrong member. kScanCurve maps to kCurves.leading, and the Klein widget also draws its right-hand curve with that colour. The placeholder colour already sits in kKleinPage, so it stays. The existing assertions should pass unchanged. For example, no scan-number ink should appear in a band-name line at the scan's ends. A failure after the rename would point to a wrong mapping, not a behaviour change.